In the listing window, whatever follows the ticked rows only updates after a mouse click. It goes stale when a row is ticked with the Space key or by the program itself. Every way a tick is set should count, so the listing always matches the boxes shown.

CheckedRows already keeps the counts of ticked top-level rows and child rows correct. It listens to the model for rows added, rows leaving, check-state data changes and a clear. But nothing outside can learn that a count moved. The listing reacts only to the tree's itemClicked, which fires for mouse clicks and not for the Space key or a programmatic setCheckState. I could listen to the tree's itemChanged in the listing instead. That would fire for every data change, not just ticks, and would duplicate the filtering CheckedRows already does. So I give CheckedRows a countChanged signal, and with it Q_OBJECT. Each model handler runs through a small helper that records both set sizes, applies the change and emits only if either size differs.

The listing connects to countChanged. It folds a burst of emissions into one deferred itemClicked through a pending flag and a zero-delay timer, because bulk inserts or a clear can fire many times in a row. One edge: cleared() during teardown clears the sets and emits if they were non-empty, so the listing's handler must tolerate that. Tests should pin down three things. Ticking via setCheckState emits once. Setting non-check data emits nothing. A clear of an empty tree stays silent.